The logged-in user lives in a program-wide global, so rights checks in the database module and the contract-parameters dialog read hidden shared state. The user should belong to the open firm and be passed explicitly to the code that checks rights. The list-action tests must follow that model.

Today the database module is built with no arguments and reads a global current user when it checks rights. Tests log in by calling UstawBiezacegoUzytkownika and clear the user with BiezacyUzytkownik.Czysc. The contract-parameters hook, HakiDokumentowListy().ParametryUmowy, takes no user at all. With the user moving onto the firm, which the other test files now set through FirmaTestu().UstawUzytkownika, TModulBazy is constructed with a parent and a pointer to that firm's user. The ParametryUmowy callback also gains a const Tuzytkownik& parameter.

In this file, the test that opens the databases itself when ModulBazy is missing needs to build the module with nullptr and &FirmaTestu().Uzytkownik(). The test's lambda for ParametryUmowy has to accept the extra user parameter to match the hook's new signature. It ignores that parameter, because the test only fixes the on-screen flag and the chosen option. Passing a pointer rather than a copy means later UstawUzytkownika calls are seen by the module. This is probably why tests can change users mid-test. The tests should keep pinning down the printout and the page-break behaviour, unchanged by this change.